The layout format documents only labels, buttons, rich edits and lists. A settings window needs text fields, check boxes, radio-style options and drop-down lists. Layout files should be able to declare these with their attributes and items, so the settings dialog can be built from a skin file.

The comment block at the top of this file is the reference for the layout format. It lists each element with the attributes it accepts, and it ends at RichEdit and List. The builder is about to learn Edit, CheckBox, Option and Combo. Without entries here, a skin author has no way to know that password, readonly, maxchar and placeholder apply to Edit, or that selected applies to CheckBox and Option. Combo is the unusual case: it holds Item children with text, value and selected, and it is the only element besides List that takes non-control children. I'll describe that shape inline and point to ComboBox.h for details, the same way List points to ListControl.h.

For Option, the part that matters is that exclusion is scoped to the containing layout, not to the window. The test pins this down. It checks that clicking b deselects a but leaves c, which sits in another layout, selected. It also checks that only b sends a select notification. The note should state that scoping clearly.